Rotated sprites are slow and cannot use the new processor-drawn picture. A rotated sprite keeps one turned image and rebuilds it, pixel by pixel, whenever the angle differs from the last draw. So a picture drawn at several angles in one frame is turned again on every draw. Upright draws go through the same path. When the software fallback draws into memory on the processor, rotated sprites ignore it and still go through the SDL renderer. Rotated drawing should reuse recent turns and draw wherever the rest of the game draws. For pictures known to rotate, turning should never allocate.

Today the constructor takes an SDL_Renderer and makes one streaming texture, side pixels square, big enough for any turn about the centre. Draw normalises the angle into 0–359. If that differs from turnedAngle, it calls Turn, which resamples the keyed pixels with smoothing into a locked box of that texture and records area, areaX and areaY. A right angle of 0 is handled the same way. Everything ends in SDL_RenderCopyF on the stored renderer.

There are two problems. First, there is a single turned slot. Two sprites sharing one picture at different angles, or one sprite drawn twice at different angles, make every draw re-turn: a full resample and a texture upload each time. Second, the software fallback now draws into a surface in memory through a Canvas that Graphics hands out with CanvasToDraw. A picture that only knows a renderer bypasses that canvas, so it will not draw the way the rest of the frame draws.

So I will take the Graphics pointer instead of a renderer. On every draw I will ask it whether a canvas is drawing, and branch in one helper, DrawPart. That helper either calls canvas->Draw with whole-pixel positions, or does the renderer copy from the part rectangle. An upright copy is kept so angle 0 never resamples: a static texture on the renderer path, or a CanvasPicture over a copy of the keyed pixels on the canvas path. I could just make the one slot smarter, but a small set of turned copies with least-recently-used replacement solves the multi-angle case directly. A draws counter serves as the use clock, and a turns counter counts real resamples. Turn will write either into a locked texture or into the copy's own pixel buffer, with a pitch of box.w * 4. On the canvas path it then hands that buffer to the copy's picture. It releases the old picture first, because the buffer is about to be overwritten.

Allocation should not happen mid-game for pictures that rotate. A new constructor flag, turns, creates the copies up front. Otherwise TurnedTo creates them on first use and remembers whether that worked. If a texture cannot be made, turned draws silently draw nothing, but upright draws still work. The destructor frees every copy's texture that exists, so a partly made set does not leak. Other edge cases: negative angles and multiples of 360 must normalise correctly. A turn can produce an empty box, and then nothing is drawn. If the canvas picture cannot take the buffer, area stays empty rather than pointing at stale data. The replacement scan has to start from the first copy, and unused copies must lose to used ones, which depends on how lastUse and angle are initialised in the header.

Beyond this file, the header needs the Turned record, the copy array, the counters, Ready, and the new constructor. The sprite sheet has to pass its Graphics and the turns flag. That is probably where a keyed-but-upright drawing mode comes from, so keyed pictures that turn only occasionally defer their copies. Every other constructor caller needs a look too.

A test should pin down several behaviours. Drawing at angle 0 never raises the turns count. Alternating between two angles turns each only once. Asking for more distinct angles than there are copies evicts the least recently drawn one. Angles like -90 and 450 map onto 270 and 90. Without the flag, no copies exist until the first turned draw. And the canvas path and the renderer path produce the same pixels for the same angle and position.